When the XScreenSaver daemon test runs as root, it drops to the nobody user. If $TMPDIR is not open to other users, nobody cannot reach the installed korvel3d, and the test fails in a confusing way later on. The test should fail early and say why.

When the test runs as root, it sets the staging and home folders to mode 0755 and hands the home folder and its .xscreensaver file to nobody (kNobody/kNoGroup). The daemon then runs as that user and has to reach install.root + "/bin/korvel3d". The install root probably sits under the temporary folder. If $TMPDIR or one of its parent folders is private, nobody cannot traverse the path. The failure then shows up much later as the daemon not finding or not running the hack, which looks like a bug in the daemon or the screensaver.

I would rather check the condition directly than guess at which parent folders to chmod, since changing the mode of someone's $TMPDIR is not the test's business. So I run setpriv with --reuid and --regid set to 65534 and --clear-groups, then test -x on the quoted korvel3d path. I assert a zero status and print a message naming the install root and telling the user to open $TMPDIR to other users. Using ShellQuoted keeps the command correct when the path contains spaces or other odd characters. The check sits inside the root-only block, after the chown calls, so runs as a non-root user are unaffected.